When a trigger acts on several peers' offer records at once (a retry tick, the offer stream opening, the relay connecting) and the world or terms lookup throws for one peer, that one fault should not cost the other peers their steps. It also should not leave the failing peer's record half moved. The other peers should still get their records moved and their actions asked for. The failing peer should keep its record as it was, apart from what the trigger does to every record before reading anything. The failure should be reported with that peer's key and the error message.

The `PeerOffers` triggers that span peers (`on_retry_tick`, `on_stream_opened`, `on_relay_connected`) read each peer's world through `WorldOf`, and `on_retry_tick` also reads its terms through `TermsOf`. Both are hooks that the relay manager supplies, and they can throw: a terms lookup can fail on credentials, for example. I want a throw for one peer to be contained at that peer. It should not unwind the whole trigger and drop steps already decided for earlier peers, and it should not skip later ones. The result type carries `steps` and `failures`, and each failure names a `peer` and an `error` string. A `std::exception` should report its `what()` text, and anything else should report "unknown exception".

The subtle part is where a peer's record ends up. If the trigger commits a peer's move only after its hooks have returned, a throw leaves the record untouched. The exception is a trigger that first does something to every record before it reads any hook. The relay connecting appears to be one. There, the failing peer should keep that blanket effect and lose only its own step. In the relay case, with both peers answered and the second peer's world throwing, I expect the first to end queued with terms and the second to sit at the state the blanket reset gives it.

The test should be table-driven, with one case each for the stream opening and the relay connecting and two for the retry tick, and the thrower placed in both positions. One case has the terms of the second peer throw after the first was already queued; the first's enqueue step and scheduled record must stand. One has the world of the first throw on a retry tick; the second must still be queued. One has the first owed peer's world throw when the stream opens. One has the second peer's world throw when the relay connects. For each, I check the steps, exactly one failure naming the right peer with the right message, and both records afterwards. Throwing a plain int on the world side and a `std::runtime_error` on the terms side covers both message paths.

The single-peer path needs a look too. In `request_offer`, `on_request` runs inside `peer_step` with `offer_world` read for that one peer. If it throws after traffic asked with `lazy_reset` set, nothing was offered. The active path should then be reset through `s->paths->reset_active(peer_key)` so that the next datagram asks again. The exception is then rethrown so that `peer_step` still sees and reports it. Swallowing it there would hide the failure.

I prefer per-peer containment inside `PeerOffers` to catching around the whole trigger at the caller. A caller-level catch cannot tell which peers were already moved, so it would either lose their actions or need a rollback of state it does not own. Catching per peer keeps the record moves and the reporting in one place.